A rooted link such as "/../x" currently resolves to a path above the configured server root, because the root is simply prefixed to the name. Rooted names should behave as on a web server: ".." must never climb above the root.

In HTMLServerToDos, a name that starts with a single "/" and has a non-empty serverRoot gets its trailing slashes stripped from the root and is then joined as root + result. Any ".." segments stay in the text, so whatever later opens the path can walk out of the root. I could reject names that contain "..", but a page may legitimately write "/a/../b". So I split the rooted part on '/' and rebuild it from segments. Empty segments and "." are dropped. ".." pops the last kept segment and does nothing when none is left, which is exactly what a server does at its root. I then append each segment to the root with a '/' and keep a trailing '/' if the name had one.

Edge cases follow from this. A bare "/" becomes the root plus "/". A trailing "/.." does not end in '/', so no trailing slash is added. Repeated slashes collapse into one. Names starting with "//" and non-rooted names still skip this branch and are returned unchanged. The function now returns directly from inside the branch. Tests should pin down that "/../a" and "/a/../../b" both map to root/a and root/b, that "/a/./b/" keeps its trailing slash, and that "//host/x" is left alone.